Order files always save the Header's Company Name, Author, Date, Job Number and Proposal Number with empty values, so an order's details are lost when it is saved and reopened. The details should be written to the file and read back when it is opened. Files from older builds, which have these values empty, must still open.

Right now FileStartLines writes the five detail keys with nothing after the "=". In ParseOrderFile the Header gives up only its trimmed "Currency" value, which goes into TOrderFileContents::CurrencyCode. I am adding a TOrderDetails member, Details, next to CurrencyCode, and filling it from the same Header section. The writer gets its values from TOrderInfo::Details, trims each one, and keeps it on a single line. The comment describing the format also needs updating: Date is stored as yyyy-MM-dd, the details stay empty until the order is confirmed, and File Name and File Path are still written empty.

An older file has these keys with empty values, so Details comes out empty and the file still opens. On reading, a value longer than MaxOrderFieldLength throws a TDataError that gives the file name and the line number. The tests should round-trip '|' and '=' without change, turn a line break into a space, trim padding, confirm that a file written with no details reads back with IsEmpty(), and check the date conversion functions.